Dragging items in the project tree is too easy to trigger and has unclear rules. A quick click that happens to slip a few pixels can start a move and shift a file into another folder. A folder can be dropped onto one of its own sub-folders, which cannot work and gives the user no explanation. Dragging a picture from the tree onto the file list next to it does nothing useful. What is wanted: a press released within 80 ms never moves anything. Dropping a folder into its own subtree is refused with the message "\"Day1\" cannot be moved into itself." (using the folder's name). Dropping an item on the list bar opens it as an image.

The project tree already lists the folders and files of an opened project, and other tests here check that selecting a folder sets m_strBrowseDir and points the list bar at that directory. Drag handling in CProjectTreeCtrl still needs a close look. I probably have to add or change three rules there: ignore a drag whose press is released within 80 ms, refuse a move into the item's own subtree with a message, and accept a drop outside the tree on the list bar by opening the item as a document.

For the timing rule I want the check on the time since the press, not only on the usual drag distance. A slipped click often passes the distance threshold, so distance alone does not protect the user. The tree should record when the press happened and start dragging only once a move past the drag distance also comes at least 80 ms after it. A query such as IsDragging on the tree lets tests, and possibly the frame, see whether a drag is active. It must report false after any release, whether the drop was refused, completed or never began.

For the subtree rule the check has to walk up from the drop target through its parents and stop when it reaches the dragged item. A plain parent comparison would miss deeper targets. Dropping onto the item itself counts as "into itself" too. When refused, nothing on disk changes, the tree keeps the same item objects, and the message goes through the app's normal message path so tests can capture it in m_messages. The wording uses the item's display name in quotes.

For the drop outside the tree, the release position has to be checked against the list bar widget in global coordinates. If it lands there, the file should be opened through the image template, the same way the app opens any image, so GetDocuments and m_strCurrentImage update. Sub-parts of the list bar should probably be covered by hit-testing against the widget and its children, not one exact widget.

The test has to drive real mouse events on the viewport, not call a drop handler directly: press, then sleep for a set time, then a move of 30 pixels to pass the drag distance, then a move to the target and a release. I build a project with Day1/Sub/x.jpg and z.txt, copy a small BMP in, and expand root and Day1 so item rectangles are valid. Three cases follow. First, an immediate release onto Day1 must leave z.txt where it is and no drag active. Second, Day1 dragged onto Sub after 100 ms must produce exactly the one message, keep Day1/Sub on disk and keep the same Day1 item under root. Third, shown.bmp dropped on the centre of the list bar must give one open document whose path is the project's shown.bmp. The 100 ms wait is real sleeping, so the test depends on a fairly loose margin over 80 ms.